Two list dialogs, the visits list and the visited-patients list, each repeat the same show-time code that fills the visit filter's insurer and doctor combos. The filter should populate itself from the data module on first show, so every dialog that embeds it gets this without copying the logic.

Today TfListVis and TfListPaxVisitados each override showEvent and keep a cargado_ flag. On first show each one calls Filtro->Cargar(dm.Seguros(), dm.Medicos()) inside Guarded with a HourGlass. The two blocks are the same, and the filter frame itself knows nothing about where its data comes from. I want TfrFiltroVisitas to take a TdmListVis reference in its constructor and keep it, override showEvent, and guard the load with its own cargado_ flag so it runs once. Both dialogs already hold a TdmListVis dm, so they pass it in, and their overrides and flags go away. I make the constructor require both arguments, with no default parent, so the old call sites stop compiling instead of silently skipping the load.

The new showEvent needs the guard.h, hourglass.h and tdmlistvis.h includes. The reference is safe only while dm outlives the frame. That does not hold: dm is a member of the owning dialog, and the frame is a child widget destroyed inside QWidget's destructor, after dm's destructor runs, because members are destroyed after the derived destructor body but before the QDialog base. That is worth checking, although showEvent won't fire during teardown anyway.

A test should show the dialog twice and check that Seguros and Medicos are fetched only on the first show, with the combos filled and no entry selected.